Some functions report failure only through a returned error string, such as `notify`, `sendMail` and `createShadows`. A caller can call them and drop that string without any warning, so a failed mail command or shadow copy can go unnoticed. The compiler should flag any such ignored result.

The mail header declares `notify` and `sendMail`, and both report failure only through the string they return. For `notify`, the comment says a failed `Mail` command comes back as the failure that must end the run, empty when there is none. For `sendMail`, an empty text means the server took the mail; anything else is the error. `createShadows` in the shadow header works the same way. Nothing stops a call that throws the string away, and then the run keeps going as if it had succeeded. Marking these declarations `[[nodiscard]]` lets the compiler warn at each such call. It changes nothing for callers that already check the result, and it costs less than switching to exceptions or a new result type.

With the attribute in place, the build will name every call site that discards a result. I still need to go through them. Where a result is dropped on purpose, the call should be cast to void so the intent is written down. If the build treats warnings as errors, I need to be sure a discarded result breaks the build. No runtime test applies here; the compiler's warning is the check.